The card-journal tests for the payment dialog repeat the same setup in three suites (CardOutcome, CardBooking, CardContract). Each one installs the database clock, inserts the 바다상사 member row and removes the clock on teardown. Each one also keeps its own copy of the dialog's Korean question strings, and CardBooking has its own request counter. When one copy changes, the others drift. I want one shared fixture and one shared copy of these strings.

Today each card-journal suite derives from Fdh010Test and does the same work itself. SetUp calls db::dialect::installDatabaseClock(&clock) and inserts '4000100100' / '바다상사' into BA040MS. TearDown clears the clock. CardOutcome and CardBooking each declare their own kKept, kUnknownHead, kChecked, kCharged, kTerminal, kTakeIn and kDepositOf, and CardContract declares all of them but kKept and kDepositOf. Some suites count card-server requests by reading field(r, 31, 2): CardOutcome counts only "D1", and CardBooking takes the kind as a parameter. These are the dialog's real wording, so one misspelled copy would test a different sentence in one place only.

I'll put an intermediate fixture in the shared test header, derived from Fdh010Test. Its SetUp and TearDown do the clock and member work, and it has a requestsOf(kind) helper. The bodies go in the shared .cpp next to journalEntry. The strings move into the header as inline const QString, so the three translation units share one definition without ODR trouble.

CardOutcome keeps approvalRequests() as a thin wrapper over requestsOf("D1"), so its tests stay untouched. CardContract still needs its extra setup, the second contract and the 누리물산 member. It chains to CardJournalTest::SetUp and must keep the IsSkipped() early return. Its own TearDown goes away, because the base already clears the clock. Strings used by only one suite, such as kChargedHead and kElsewhere, stay local.

No behaviour changes. The existing suites should pass unchanged, and that is the check.